The plugin host tests only run the LV2 worker between blocks, so a kit load always finishes before the next block is rendered. In a real host, opening a session or picking a preset while playing means the worker loads the new kit on its own thread while the audio thread keeps rendering. Nothing today checks what the plugin plays during that window. We want a test that strikes a note in every block while the new kit loads on a separate thread. Each strike must play either the old kit's sound or the new one's, whole, at the same level, and never garbage.

The test host's Instance records each job that the plugin schedules in jobs_. At the end of runBlock it hands every job to the plugin's work callback, collects the replies and passes them straight to work_response before the next block. That is the behaviour of a host whose worker finishes before the next cycle. It never exercises the overlap that matters for a kit load, where the audio thread plays on while the worker reads files. Also, setKit always runs two blocks so the announce comes back, which assumes the load completes in one step.

I want an opt-in mode in which the worker has its own thread, so the existing tests keep their deterministic between-blocks behaviour. workOnOwnThread starts a thread that waits on a condition variable for jobs or a stop flag, takes one job, drops the lock while doing the work, then stores the replies under the lock. The schedule callback now runs on the audio thread while the worker thread reads jobs_, so it has to lock workMutex_ and notify. runBlock, when the thread exists, swaps out the pending replies under the lock and delivers them through work_response before forging the block's input. This follows the LV2 rule that responses are handled in the audio context. It also skips the inline job loop in that mode. To avoid repeating code, I pull the work and work_response calls out into doWork and respond. I also fetch the interface through a small worker() accessor, because the thread needs it outside runBlock.

Shutdown matters. The destructor must set stopWorker_ under the lock, notify and join before deactivating and freeing the instance. Otherwise the thread could be inside work on a freed handle. The stop check comes before job handling, so pending jobs are dropped on teardown, which is fine for a test. The test loop needs to know when loading is finished. A job that has been popped but is still running is in neither queue, so I track working_. workerBusy then reports a job as waiting, under way, or answered but not yet delivered.

setKit gains a wait flag. With the worker on its own thread, running two blocks proves nothing, so the test queues the patch message and drives the blocks itself.

The test builds an old kit whose kick is 100 frames long. The new kit has a 200-frame kick, and every other pad is 480000 frames, which makes the load slow enough to span many blocks. It sets the old kit in the usual synchronous way and then starts the worker thread. It asks for the new kit without waiting and strikes note 36 at frame 0 in every block. The loop runs for at least 4 blocks and continues while the worker is busy or the announced kit differs from the new one, with an assertion ceiling of 100000 blocks so a load that never lands fails instead of hanging. In each block I check that all output samples are finite, that the first sample equals the level of the first strike, and that the sound's length is exactly 100 or 200.

Finally, I count the blocks rendered while the worker was busy and expect more than zero, so the test really overlapped the load. I also expect the last length to be 200, meaning the new kit took over in the end. The test needs includes for cmath, condition_variable, mutex and thread.